The Audio Unit build treats NaN parameter values differently from the other plug-in formats. When a host sets a NaN for the parameter, directly or as a scheduled immediate event, the AU wrapper does not refuse it, so the NaN can reach the parameter and the saved state. Every format should give the same answer. A NaN set by the host is refused with a parameter error and leaves both the value and the saved state as they were. A NaN left by a restored state becomes the parameter's minimum, which is off. This keeps presets and sessions consistent across hosts.

Today IPlugAU::DoSetParameter checks the scope and element, takes the plug-in's lock, looks up the parameter and calls p->Set with the plain value. It then pushes the normalized value to the GUI and calls HandleParamChange with kSourceHost, and it returns noErr whatever the value was. Nothing in that path asks whether the value is a number. The other formats already refuse a NaN from the host, so the AU wrapper is the odd one out. Scheduled immediate events probably reach the same setter, so they let the NaN through as well.

I would rather not add a NaN check inside the AU wrapper. I want DoSetParameter to go through the shared host-set path, SetParameterFromHost(id, value, true), and return kAudio_ParamError when it reports a refusal. That puts AU on the same rule as the other formats instead of keeping a copy of it. The GUI update and the change notification then come from the shared path too. I believe that path takes the lock itself, so I drop the ScopedLock here, but I still need to check that, so the lock is neither taken twice nor skipped.

The restore side is separate. A NaN stored in the state's "data" chunk is not refused. It should be read in as the minimum, 0. I still need to check whether the shared chunk code already clamps a NaN that way under AU's Import, or whether that needs work as well.

The test file needs a small helper that exports the state and returns the bytes under "data", so the saved chunk can be compared with Chunk(x). The test sets the parameter to 1.0. It then checks that both AudioUnitSetParameter and AudioUnitScheduleParameters with a NaN return kAudio_ParamError, that the value stays 1.0, and that the saved data is still Chunk(1.0). For the restore, it copies the exported dictionary, which it expects to hold six entries. It replaces "data" with a NaN chunk and "name" with "no preset", then imports the result. It expects noErr, a value of 0.0 and saved data of Chunk(0.0).